Stamping a lap or race record with the current date can allocate memory and read the time-zone file from disk. The first time the C library converts a time to a calendar date it loads zone data, and this happens inside a simulation step, where file access and allocation are not allowed. The record date still has to be the UTC calendar date of now: year, month, weekday, day of month, hour, minute, second and milliseconds, with the same values as before. It just must not trigger that hidden library work.

Right now CurrentRecordDate reads the time with timespec_get, passes the seconds to gmtime_r, and copies the tm fields into the eight-slot date array. Milliseconds come from tv_nsec. The trouble is gmtime_r itself. On its first call the C library loads time-zone data, which reads a file and allocates, and this function runs inside a simulation step. Calling gmtime_r once at startup to warm it up would lean on undocumented library behaviour, so I'd rather not rely on that. Moving the date capture out of the step would reach into other code. Working out the calendar myself keeps the step self-contained.

The plan is to split tv_sec into whole days and seconds within the day, then turn the day count into year, month and day with the standard days-from-civil inverse. That method shifts the epoch to March 0000 and uses 400-year eras of 146097 days. Negative seconds need care. C division truncates toward zero, so when the remainder is negative I add 86400 to it and take one from the day count, and the era computation uses floor division. The weekday follows from 1970-01-01 being a Thursday (4). I compute ((days % 7) + 11) % 7 so the result stays in 0..6 even for negative days. It matches tm_wday, where Sunday is 0. Hour, minute and second come from the remainder, and milliseconds are unchanged.

The test should call both my code and gmtime_r for the same second and compare all seven fields. It should retry if the clock ticks over a second between the two reads, fail if the clock keeps moving, and check that milliseconds stay below 1000. To get CurrentRecordDate, the test file needs the internal race header and <ctime>.